The comm-settings search and the send path are core logic, yet they pop up message boxes and read application globals themselves. Their tests therefore need a full GUI application, must reset globals before and after each test, and have to intercept message boxes to see what failed. I want these pieces to report failures such as a refused baud rate or a failed write to whoever drives them, and leave showing the message to the window or dialog. Their unit tests should then run without a GUI. The terminal window must still show the same messages to the user.

Today FindCommSearch, when the port refuses a baud rate, raises a critical "Comm Error" box itself. The test refusedBaudRateIsReportedAndSearchGoesOn can only see that by installing a MsgBoxRecorder and checking text, title and style. The same test file also carries the frmFindCommSetting dialog tests, and it calls resetGlobals in init and cleanup because the dialog and the search read G().CommDocs and CurCommIdx. That is why it runs under QTEST_MAIN with widgets and pulls in globals.h, QComboBox, QPushButton and QTextEdit. SendPath is in the same position: a failed write or typed character goes straight to a message box, and it reads G().SwitchNoDevice.

The root of the problem is that these classes decide how a failure looks to the user. I would rather have them emit a signal carrying what went wrong and let the owner present it. For the search that is a settingsRefused signal with the error code and the port's description. For SendPath it is sendFailed with a SendFailure kind, either typed character or text, plus the reason. The no-device switch becomes setNoDevice on the send path instead of a global lookup. Another option would be to keep the boxes and inject a responder, but that leaves the core tied to the message-box layer and to a GUI test main. The signal keeps the core free of both.

In this file the search test now collects settingsRefused emissions into a QStringList and expects exactly one entry, "380 : Invalid baud rate". The search must still carry on after the refusal: 4 * 8 writes, and the log going from "BAUD RATE = 115200" straight to "BAUD RATE = 4800". The local NoFastPort struct moves into the shared fakes header, because other tests probably want a port that refuses 115200 too. MsgBoxRecorder is gone from that header. In its place a SendFailures watcher records "typed" for a typed-character failure and the port's text otherwise. It must be declared after the send path it watches so it is destroyed first.

The dialog tests leave this file, since they need widgets and globals. They cover the start delay for each device, the open failure that disables Find, Accept against Done writing Settings, and closing during a search. I still need to check that they live on in a widget test so the coverage is not lost. Once they are out, the file can drop init and cleanup and switch to QTEST_GUILESS_MAIN. The send-path tests get the same treatment: setNoDevice replaces writing the global, and the failure assertions go through SendFailures.

Showing the message has to move somewhere. The comm window should connect to sendFailed. For a typed character it shows a critical "Comm Port Error" and disconnects. For text it shows the port's own words as information. A window test should pin down both: close the port, click a key, and expect Connected to be vbFalse and that one critical box. Then emit a text failure and expect an information box with "Input/output error". The find dialog likewise needs to turn settingsRefused into the old "Comm Error: code : reason" critical box. I will check that wiring in the dialog.

The edge cases are simple ones. Exactly one refusal, not one per probe, is what keeps the search from flooding the user. A SendPath without a listener just drops the failure, which is fine for tests, but every real owner must connect.